The 3-D LUT sampling entry points do not all validate requests the same way. A null buffer, or a full-scale value below 1 for 16-bit tables, may get through. I want one documented set of limits, checked in a fixed order before anything is written, for both exports and pipeline-node sampling.

Today export3dLut checks the mesh size with a file-local check3dLutSize (3 to 65, "illegal size for 3DLUT"). The 16-bit form also calls checkScale, which rejects a scale of 65536 or more. Neither form checks the buffer for null. I still need to look at whether checkScale rejects a scale below 1 and at what get3dLut on pipeline nodes checks. Since the size check lives privately beside the 1-D LUT checks, the node path cannot share it. So I am declaring one request check per table type next to sample3dTable, where both callers already go. I am not folding the checks into sample3dTable itself, because that call should stay a plain sampler for callers that already hold valid arguments.

The order is fixed and documented. Size comes first. Then, for integer tables only, maxCode of 65536 or more raises kLimitExceeded with "illegal value for scaling factor", because 16-bit codes would wrap. After that, maxCode below 1 raises kIllegalValue. A null buffer comes last, also as kIllegalValue. export3dLut drops its own size and scale checks and uses these instead, and the now-unused 3-D size constants and helper go away. get3dLut probably needs the same call. Tests should cover sizes 2, 3, 65 and 66, maxCode 65535, 65536, 0 and -1, and a null buffer. They should check that these checks run in this order and that the buffer stays untouched whenever one fails.